The test-command tests each set up their own temporary home directory and generate the sample cohort file by hand. Several test files probably repeat this same setup. It should live in one shared place so the steps, and the assertions that guard them, cannot drift apart.

Right now TestCommandTest derives from ::testing::Test and does its own SetUp. It checks that the QTemporaryDir home is valid, points sample at Jahrgang.ORK inside it, runs RunTool with "sample", and asserts exit code 0, printing stderr on failure. The home directory has no support files, so the built-in settings apply. Other tool tests probably build the same sample cohort the same way. I want a shared SampleCohortFixture, likely in the support headers next to RecordBuilder or ToolRun, that owns home, sample and this SetUp. I need to check that it is visible from this file's includes.

The fixture has to keep the same members, named home and sample. It also needs to keep the empty home and the ASSERT_ semantics, so a failed setup still aborts the test. If it does, the test helper, which builds "test --mode <mode>" plus extra args plus sample, keeps working unchanged. Sorting the includes is a side tidy-up. The golden-file comparisons need no change and should still pass, which confirms the fixture behaves the same.